The packet detail tree does not show what stream analysis finds about a TCP packet: its stream number, or notes such as "duplicate ACK of frame N". Users see this only as a summary text. These should appear as fields under the packet's TCP layer, as packet tools show them, so they can be inspected and filtered on. This should work for a capture still in progress too.

Today `AnalyseStreams` makes one pass over the capture. It fills `StreamAnalysis` with each packet's stream and a map from packet number to `TcpPacketNotes`, and `TcpNotesText` turns a packet's notes into a line of text. The `Dissection` that `Dissect` builds, though, gets none of this. I want a helper that takes a packet's layers and its notes and adds fields named like `tcp.stream` and `tcp.analysis.duplicate_ack_frame` under the TCP layer. Keeping it apart from `Dissect` means the dissector stays a pure function of the bytes, and the notes can be added on top. For a live capture I'm moving the loop body into a `StreamAnalyser` with `Add`, `Result` and `NotesOf`, so notes can be looked up while packets are still arriving. `AnalyseStreams` becomes a thin loop over it. On cancel, it now returns a fresh result marked Cancelled rather than the partial one, which I should check callers accept.

Edge cases: a datagram with no TCP layer must come back untouched, with nothing invented. Only flags that are set should produce fields. The test uses the zero-window case at packet 11, the first duplicate ACK. It should pin `tcp.stream` to 0, `tcp.analysis.duplicate_ack_frame` to 5, and the absence of `tcp.analysis.retransmission`. It should also check that an empty layer list stays empty.